The media database layer has no way to know which photos are linked to which videos, so that link cannot be consulted or kept in step when media records are read or changed. The data source should set up its database so it works with that photo–video association.

Today VKDataSource builds its mDataBaseInterface_ with a default-constructed VKDatabaseInterface. After setting the base folders under Documents, the constructor calls getAll to fill mMediaIDs_. Nothing in that setup gives the database interface any knowledge of how photos pair with videos. Any work that has to respect that pairing, such as loading, deleting or updating media, cannot see it from inside the database layer. The mapping is probably already a process-wide object reached through PhotoVideoMapping::shared(). I plan to inject that shared instance through the VKDatabaseInterface constructor. The alternative is letting the interface call the singleton itself, but injection keeps the dependency visible and lets a test pass in its own mapping.

VKDatabaseInterface's constructor has to change to accept and store the mapping. Every other place that constructs it, test fixtures included, needs updating. The mapping should already be usable when the interface is built, because the first getAll runs later in the same constructor. A test should build the interface with a known mapping and check that the database operations use it.